The test sources do not match the project's formatting style. Macro continuations, wrapped QCOMPARE calls, include order, struct braces and blank lines were all laid out by hand and now differ from what the formatter produces. At least one line in the real-server restart test runs past the column limit. Every later edit to these tests therefore carries unrelated whitespace noise, and review is harder. I want the test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The ngircd-backed tests in this file were laid out by hand. The backslashes of the `REQUIRE_NGIRCD` macro are aligned at a short, arbitrary column. The two-element `QStringList` comparisons in `realServerConnects` and `realServerJoinShowsNames` are wrapped in a manual style that lines the second element up under the first. The "connected" comparison in `realServerRestartReconnects` sits on a single line that is longer than the formatter allows. None of this changes behaviour, but the formatter would rewrite all of it the first time someone touches the file. The same drift shows up across the other test sources: unsorted includes, `struct` braces on the same line, operator continuation indent, and stray double blank lines.

I will run the formatter over the test sources and keep its output rather than fix the spacing by hand. Hand edits would drift again. A formatter pass makes the layout reproducible, so a later check can keep it that way. I also don't want to mix any logic change into this. Every edit here should be whitespace or line breaks only, which keeps review down to confirming that no tokens moved.

There are a few details I need to watch. In the macro, only the backslash column changes. Each continuation line still has to end in a backslash, and the `do { ... } while (false)` wrapper and the `QSKIP`/`STEP` body stay exactly as they are. In the comparisons, the extra parentheses around each brace-initialised `QStringList` must stay. Without them, the comma inside the braces would split the `QCOMPARE` macro arguments. The formatter only changes whitespace and line breaks in these comparisons, so the parentheses survive, but I should still check that. The expected strings, such as "session|bufferAdded|127.0.0.1", "#names|joined|alice2" and "session|connected|irc.test.local", must be byte-for-byte unchanged. Include reordering in the other files could in principle expose a header that relied on an earlier include. That needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the real-server tests where ngircd is installed, and the skip path where it is not. The useful guard is a format check over the tree that reports no differences afterwards. It would keep this from creeping back.